The web version of the app needs its own pictures, and today only full window screens can be rendered. Each screen has every word, field, result panel and button baked into the image. The page wants to set the text and controls itself so they can grow and be styled. It therefore needs two things. The first is a backdrop with the same night sky, heart constellation and title divider and nothing else. The second is the GO button in its plain and hover looks, with no "GO" caption painted in.

At present, renderScreen creates the canvas, sets the antialiasing and smooth-pixmap render hints, and paints the night sky with the calm areas and the heart constellation in one block. After that it paints the title, divider, instruction, name rows, result panel and controls. I want a backdrop that shares the sky exactly and keeps only the divider, so I pull the render-hint setup into prepare() and the sky plus constellation into paintSky(). That way both renders draw from the same code and cannot drift apart. I could render the full screen and mask parts out, but the text and panel overlap the sky, so painting fewer layers is the only clean route.

The GO images come from renderWebGo. It draws onto the backdrop so the crop around kGoButtonRect carries the real sky behind the round button. It paints the button with the caption left out, using the new Caption argument on paintGoButton. That argument defaults to Painted, so existing callers such as paintControls keep the label. The second QPainter on the returned image needs prepare() again, because render hints do not carry over from the painter that drew the backdrop. The picture-writing tool has to call these at every scale and crop the GO rect. A test should check two things. First, renderScreen output is unchanged. Second, the backdrop matches renderScreen's pixels away from the removed elements, and the GO crops differ only in the lit state.